When a message or input box opens while the program shows the busy (hourglass) pointer, the pointer should be the normal one over the box, and the busy pointer should come back once it closes. Today the printer screens reset the pointer themselves, and they lose the busy state for good.

In Impressoras, Carrega_Impressoras calls Screen::MousePointer(0) just before the "Não há impressoras instaladas" box, and Seta_Impressora does the same before the "Selecionada com sucesso" box. That keeps the hourglass off a box that waits for the user. But every caller has to remember to do it. Resetting to 0 probably also leaves the pointer normal after the box, even if the surrounding work is still busy. Other callers of MsgBox that skip the reset most likely show the hourglass over the box.

I would rather fix this once, in MsgBox and InputBox. If an override cursor is active, push an arrow for the duration of exec() and pop it afterwards. If none is active, do nothing. When popping, I check that an override is still set, in case something cleared the stack while the box was open. After that, these two calls become redundant and go. Other places that call Screen::MousePointer(0) right before a box probably deserve a look too. A test should set a busy override and check three things: the box sees an arrow, the busy pointer is current again after it returns, and the override stack is untouched when no busy pointer was set.